The random-mask tests compare the missing-point fill against their own brute-force search. That search, with its tie-break rule, is written inline in this test file. Other tests probably need the same reference, and separate copies of a tie-break rule tend to drift apart. I want one shared reference search in the test support code. This test should use it and keep exactly the rule it checks today, including behaviour on wrapping windows and on windows with no valid point.

Right now `searched` loops over every point of the window, skips the missing ones, and keeps the best candidate. The order is: least squared distance, then the smallest signed column offset, then the lower row. On a window with `columns_wrap` set, the offset is reduced modulo the window width, and it is moved negative when twice the offset is at least the width, so a point exactly half-way round counts as west. If no point is valid, the function returns 0.0f. I am moving this search into a shared test helper, `pkdtest::nearest_valid`, declared in `nearest_valid.h`, so that every test checks against the same rule. I am not keeping a private copy here.

The helper works in window-relative 1-based coordinates. So I pass the width `w.i2 - w.i1 + 1`, the height `w.j2 - w.j1 + 1`, and the target as `i - w.i1 + 1`, `j - w.j1 + 1`. The validity predicate and the result both shift back by `w.i1 - 1` and `w.j1 - 1`. An off-by-one there would go unnoticed for windows that start at 1, so the test needs windows placed inside larger fields. An empty result still has to give 0.0f. I still need to confirm that the helper applies the same three-level tie-break and the same rule for the half-way-west wrap. The cases to pin down are: equidistant candidates on either side of a wrapping window of even width, ties settled by row, a window with every point missing, and windows offset from the field origin.